The thumbnail strip of an open exam does not scale to large exams. Today it throws every tile away and rebuilds them all whenever the catalogue reloads, even after a single image is filed. Every picture then flickers back to its placeholder, and all thumbnails are requested again in catalogue order. With hundreds or thousands of photographs, the first screenful waits behind images the user cannot see, and scrolling down does not bring the visible ones forward. The strip should keep the tiles whose images are still present, show what is in sight first, and keep the window responsive while the rest loads.

Right now the strip reacts to `recarregado` by calling `LimparMiniaturas` and then `MontarMiniaturas`. The first hides, disconnects and deletes every tile. The second creates a fresh `MiniaturaImagem` for each catalogue entry, shows it, and calls `m_fonte.pedir` for every path in order, all in one pass. `receber` does a linear scan of `m_miniaturas` for each answer, so with N tiles and N answers that work grows quadratically. `posicionar` moves every tile unconditionally. Filing one image therefore costs a full teardown, a full re-request, and a full relayout.

The first fix is to make `MontarMiniaturas` reconcile the tiles instead of replacing them. I build a multi-hash of the existing tiles keyed by their path. For each entry I take a free tile with that path and give it its new index through `setIndice`, or I create one through a factored-out `criarMiniatura`. Whatever is left over goes through `descartar`, which keeps the existing hide/disconnect/deleteLater sequence. That sequence matters because a tile's own context menu may have triggered the removal. I use a multi-hash because the same file could appear twice. Selection is reapplied to all tiles afterward, since indices shift. Only the newly created tiles need `show()`. The `recarregado` connection then points straight at `MontarMiniaturas`. `LimparMiniaturas` stays for callers that want a blank strip, but it also has to clear the new lookup and the pending queue.

Kept tiles are still asked for again. The loader answers from its cache unless the file changed, so a file overwritten in place is noticed. That makes `pedir` hot on the UI thread. The loader side is changing alongside this, to a single raw stat, and its cache grows so that an exam of a couple of thousand tiles fits.

For ordering, I compute the visible index range from the vertical scroll value, `kTopo`, `kPassoY` and `porLinha`, clamped to the tile count. The tiles in that range are requested immediately. The rest go into `m_aPedir`, and a queued `pedirRestantes` drains them in slices of `kPedidosPorVez`, re-queuing itself, so the event loop can paint and take input between slices. I considered requesting everything at once and letting the loader sort out priority, but the UI thread would still block on thousands of requests before painting.

Scrolling and resizing call `adiantarEmVista`, which coalesces bursts through a flag and a queued lambda. When it runs, it looks at the tiles in sight that are still `Carregando`. Any that are still waiting in `m_aPedir` get requested immediately, and all of them are passed to `m_fonte.adiantar` so queued decodes move to the front. That leaves a duplicate request later, when the slice reaches the same path. I expect the loader to fold it into the pending job, but that still needs confirming. The lambda indexes `m_miniaturas` by the range from `emVista`, which clamps to the current size, so a rebuild in between is harmless. `receber` switches to `m_porCaminho.equal_range`. `posicionar` only moves tiles whose position differs and computes the height from the target point.

Tests should pin down several things. After one image is excluded, the surviving tiles must be the same widget pointers with updated indices and a correct selection, and only the removed tile is deleted. Tiles outside the view must not be requested until the event loop turns, and the visible ones must be requested first. Scrolling must cause `adiantar` to be called with the newly visible paths that are still loading. Duplicate paths must each receive their picture. A benchmark measuring first-screen time and rebuild cost on large exams would back up the motivation.